The transfer and line searches live inside the main-window query controller. They can only be run through the form state, and they report what they found only by side effects on the hidden lists. The query layer also carries window presentation details: the message caption, icon numbers and column widths. I want the pure "where do these two texts occur, which lines connect" logic usable and testable against a network alone. Each search pass should report how much it found, so findcount is computed rather than inferred. Presentation choices should belong to the UI.

Today the controller's header keeps a pile of scratch state for one search: startHits_, destHits_, text_, fields_, stops_, startLines_ and startLast_. These record where the start and destination texts fall on each line. It also declares the helpers lineNumberOf and lastStopContaining as free functions here, and neighboursOf as a static member taking the network and a TextList. None of that needs the form. It is network arithmetic, but it sits behind a class whose public surface hands out table() and a mutable state(). The likely reason for those accessors is that code outside wanted to reach the network and form state the controller wraps.

I'll move that network-only work into its own header, which I include here. The per-line occurrence data becomes a single onLines_ member of the type that header provides. lineNumberOf and lastStopContaining probably move there with their documented rules intact. A line number is its decimal digits with blanks around them, and anything else, or ten digits or more, is 0. Numbers past the last line read as empty lines. A text containing ">" never matches a stop. With those gone from this header, and neighboursOf gone from the class, I can drop table() and state() as well. Every caller of those two still needs a look and must be routed through the new functions instead.

The other half is counting. findlinecoss currently fills View1 or lisRecord, and any total has to be read back off those lists. I'll make a private searchLines that returns what it found: how many direct lines and how many connections. any() is true when either is non-zero. rows() gives findcount's measure, one row per direct line plus three report rows per connection. I widen both terms to int64 before multiplying, because a search over busy stops can count past what a narrow integer holds. Likewise, examineStop, examineIndexedStop, a new plainTransferPass and indexedTransferPass all return how many records they wrote. The single place that emits a record becomes writeRecord, taking one change description. That way, plain and indexed passes format records identically. findtwobus's comment now says it writes a record per destination line the stop connects to.

I considered leaving the counts to be read from lisRecord's size after the pass. That couples the count to whatever else touches the list, and it forces tests to go through the hidden list. Returning counts from the pass keeps each pass honest about its own output.

Alongside this, presentation leaves the query layer. A result row gets a kind (line or transfer hint) instead of icon numbers. The window then picks pictures, the caption and column widths itself, and messageShown loses its caption parameter. The window's View1Rows adapter goes away, and the list model assumes a source is always set. Those parts live in other files but must land together with this one.

Tests should pin down the following. rows() equals direct plus three times connections, and stays correct for large counts. The record count returned by each transfer pass equals what was appended to lisRecord. Plain and indexed passes agree on the same network. searchLines sends direct hits to View1 and falls back to connections only when there are none. lineNumberOf and lastStopContaining keep their edge cases after the move: surrounding blanks, ten-digit numbers, numbers past the last line, and ">".